When a PliaAlign run gives a surprising result, such as a missed instance, a poor score or a slow call, the diagnostics records give almost no information about the sub-model searches behind it. Each search's window, its candidates and the time it took are not available to whoever inspects the run. I want every sub-model search, in both the independent and the locally fixtured strategies, recorded with its instance, its recursion level, the pixels searched, the candidates found and its duration, but only when the caller asks for outputs or intermediate records. Recording must never change what a run finds or returns.

Today `runIndependentSubModelMode_` computes a window for each instance from the uncertainty, runs the sub-model tool on the restricted image (with or without the mask), and then checks `found.numFound()`. The locally fixtured mode runs each tool over the whole image with the fixtures at every recursion level. In both modes the result set is used only to rank or extend the tree and is then dropped. Nothing keeps what each search looked at or how long it took, so a diagnostics record has no source for that information.

The run inputs now carry an optional trace pointer, which stays null unless the run is recorded. I put the bookkeeping in `vx_PliaRunTrace::addSearch` so each call site only takes a `steady_clock` time before the tool call and adds one guarded line after it. `addSearch` copies the candidate handles from `found.results()` and computes the elapsed seconds. `searchSeconds` sums those seconds so the summary can split search time from combination time inside ranking. Another option is to build the diagnostics record directly inside the search loops. I reject it because it would mix recording into the algorithm. With the trace, the run only writes and never reads, which keeps results independent of the flags. In the independent mode the level is 0 and the window is the computed `window`. In the fixtured mode the level is the recursion level and the window is `image.window()`.

I take the timestamp before the mask branch so both tool calls are timed the same way. I call `addSearch` before the early return on a required instance with no candidates, so a failed search still appears in the trace; this matters most when diagnosing a miss. Empty searches are also recorded. The trace stores the candidate handles themselves, which is probably fine because the trace lives only for the duration of `run_`. A test should run with and without eOutputs/eIntermediate and confirm the results are identical. It should also check that the trace holds one search per tool call, with the right instance, level and window, including searches that found nothing.